Tapping a touchpad on the skinned viewer window, or clicking with xdotool, sends the press and release together. Under a window manager the window can then start following the pointer after the button is already up, as if a move had begun and never ended. A tap on the skin, such as on its title area, should leave the window where it is. A real press-and-drag past the usual drag distance should still move it. I want a session test that keeps this from coming back.

At present a left press on the bare skin probably starts the window move straight away: CSkinDialog hands the press to its CWindowDrag along with the widget. When a window manager does the moving, it seems to take the move over at that press. If the release arrives together with the press, the window manager apparently never sees the move end, so the window keeps following the pointer. I could try to cancel the move on release, but a release that the window manager never sees makes that unreliable. The cleaner fix is to only note the press and begin the move once the pointer has passed the style hints' startDragDistance. That also makes a pointer that trembles within the distance count as a click.

This shifts where a moved window ends up. With the window manager doing the move, the window follows only from the step where the move began. So in eighth-steps of 70,40 the expected origin is the start plus the whole way, less the fraction up to the first step whose Manhattan length reaches the drag distance. That is the same arithmetic the dialog tests use. In this viewer test I read the distance through QGuiApplication::styleHints(), which needs QStyleHints included.

The test should tap five times on the middle of the title band, each time moving the pointer afterwards in eight steps and waiting. After every tap it checks that WindowOrigin is unchanged. Then it drags and waits for the origin at the lagged position. The tap needs a new XTestInput::Click that sends both button events with no gap between them.